Start-up feels slow: the built-in wallpaper for the main window is painted on the main thread while the splash is up, which holds back the splash and the main window. The wallpaper should be painted on another thread during the splash, and the main window should show that same picture.

Today the wallpaper function keeps a function-local static QImage. It returns that image when the size asked for matches, and overwrites it after each fresh paint. That works only while every caller is on the GUI thread. The start-up warm-up call relies on it: it paints into the cache from a timer so that the main window's later call at the same size is a cache hit. Once the painting runs under std::async on a worker thread, the GUI thread may read or reassign that static at the same moment. That is a data race on a shared QImage. The static's construction is thread-safe, but the reads and the assignment are not.

Rather than guard the static with a mutex, I make the function a plain paint-and-return with no hidden state. The remembering moves to MainFrm, which holds a shared_future and its size. It repaints only when the size differs or no picture is held, so a worker thread's result is handed over explicitly rather than through a side cache. Drawing into a QImage from a non-GUI thread is allowed. The text in paintTitle probably works off-thread too, but that deserves a look. A test should pin down that a picture prepared ahead at the stretched size is exactly the one the client area shows after MDIForm_Load.